The `check` command validates the built-in image using checking logic that lives only in the tool, separate from the model data library. As a result, library users cannot verify an image with the same rules, and the two copies can drift apart. I want `check` to rely on the library's shared image verification. Its output should stay readable: each fault should say which item, root slot or tree it concerns, with trees named by their root ids.

Right now `run_check` calls `check_image` from the tool's own check.h on `orv::builtin_image()`. It prints the size lines, the unreached count, and one "fault:" line per fault, where each fault is already a string. Then it reports "image sound" or the fault count and returns 3 when there are faults. I am moving verification to `orv::model::verify_image` in modeldata/verifier.h. Its faults are structured: an item index, a slot and a tree, each possibly `kNoItem`, plus a message. The library cannot know how the CLI prints ids, so formatting becomes the tool's job. I will add `fault_line`, which builds the location prefix and then appends the message. To name a tree, it scans `root_items` for every root slot whose item equals `f.tree` and lists their ids with `hex_id`. If no root points at the tree, I call it a fragment tree and give its item number. One tree can sit behind several roots, so all matching ids are listed.

The include of drvrecords/drv_tables.h was probably only needed by check.h, so I drop both includes. check.h and its source probably get deleted along with their build entries, but that still needs a look. The size lines, the unreached count, the summary line and exit code 3 stay as they are. A test should pin down that a clean image prints "image sound" and exits 0. It should also pin down the fault prefixes for a tree with a root, a fragment tree, and a fault that has no location at all.